Each platform shell has to keep the last game frame for the pause screen, hold its own pause-screen object and pass it to the host to draw. The web shell, for one, owns the kept picture and releases it by hand in its destructor. The host should own the pause screen outright and keep the picture itself when a pause begins. It should also take clicks and taps while paused, so the player can pick and change options or play on with the pointer. Today only keys do that.

Today IHostShell has a KeepPicture hook that the host calls before Present so the shell can save the frame. TGameHost::DrawPauseScreen then takes a TPauseScreen reference from the shell, along with the width and height. So every shell carries a TPauseScreen and frees it itself. The web shell calls pauseScreen_.Release() after host_.reset() while the GL context is still current. Nothing in the host maps a pointer position to an option, so while paused the menu only answers to keys through ChooseOption.

I'll move the picture into the host. KeepPicture becomes a private TGameHost method. The picture lives in a std::unique_ptr<TPauseScreen> pausePicture_, and DrawPauseScreen loses its screen parameter. Holding it in a unique_ptr lets the host create it only when a pause begins and drop it with the host. The web shell's destructor already resets host_ while the context is current, so the explicit Release there can go. I also record pauseWidth_ and pauseHeight_, the view the pause screen was last drawn in. A new Press(X, Y) can then hit-test in those same view pixels, y down from the top, without the shell passing sizes again. Press returns true when the screen must be redrawn, and while paused the game never sees the click. The web shell's MouseDown now has to take the event so it can forward the position.

Tests should pin down a few things. Pausing keeps the frame drawn just before it. A press on an option changes it and returns true. A press while not paused does nothing special. A press before any pause screen has been drawn, with the sizes still zero, must not pick anything. Other shells implementing KeepPicture or holding a TPauseScreen need the same cleanup.